When a USB serial adapter is unplugged, we keep holding the dead port, so the replugged adapter cannot come back under its old name until the port is closed by hand. When a port is swapped, the communication thread still waits for replies the old device owed. A crash handler also needs a descriptor it can write to at any moment. Finally, the "Fatal Communication Error" overflow message blocks whoever queued the command, which forces awkward lock ordering. Give a vanished device back at once, start a replaced port fresh, and never let the overflow message make a caller wait.

Right now `replace_port` only closes the old port, swaps in the new one and updates `has_port`. Nothing in the link tells the communication thread that the device changed, so `ready`, the countdown and any partial line carry over to the new device. Nothing notices a device that went away either. `write_raw_byte` writes and returns, and the dead port stays open. On overflow, `enqueue_command` calls `show_message`, which waits for the operator. Any caller holding `init_mutex` therefore has to wrap itself in `OverflowMessageDeferral`, a thread_local stack that delays the message until the locks are released.

I'll replace the deferral mechanism with `post_message`, which hands the message to the window thread, so no caller ever waits. The class disappears from the header, and its use in `initialisation_step` goes away. That is simpler than keeping the thread_local bookkeeping correct for every new call site that queues commands under a lock. For lost devices, I'll add a helper that runs with `port_mutex` held after each use of the port: in `write_raw_byte`, and in the read and transmit paths of the communication thread. If the port reports `lost()`, the helper closes it but keeps the object. `has_port` stays true, so commands still go nowhere and time out as they do today, and the OS releases the device name. `replace_port` also raises a restart flag, which the thread consumes at the start of its next pass to reset the reply state.

The crash-handler descriptor is an atomic. I set it to -1 before any close and publish the new port's descriptor only after the swap, so it never points at a closed fd. The includes also move from shell/system.h to core/system.h. Tests should check five things: replacing a port sets the restart flag, a lost port is closed after a write, the emergency fd reads -1 once the port is closed or lost, `port_lost` reports correctly, and an overflowing push posts the message without blocking.